On Linux, the first-install USB driver advice is wrong. It tells the user to install the Windows CP210x driver and names a Windows installer folder. It also reads the kernel's version as if it were a Windows version. Linux users should instead be told that the bridge's driver is in the kernel and that the package's device rule gives them the port, in every language.

Gestion_OS_CP210 always runs the Windows path. It reads the version through GetWinOSVersion, builds an InstallerLocation from the program directory and that version, and shows the DriverUSB and DebDriver popups. The question about quitting then follows. On Linux that version is the kernel's, so the advice is false there, and an old kernel could be treated like an old Windows. I want a way to ask which system is running that tests can override, as they already override the version with SetOSVersionForTesting. So, next to test_major and test_minor, I keep an optional test_system. RunningSystem returns it, or else the build's ThisSystem, and SetRunningSystemForTesting(std::nullopt) goes back to the real answer.

Linux then gets its own short advice. It is still guarded by FirstInstall, which it clears, and it shares the quit question, so Fin_prog still saves the cleared flag. The existing driver tests have to pin Windows in SetUp and reset in TearDown. A new test should check, for every language and for both a major version of 6 and of 2, that exactly two popups appear. The first should be PiloteLinux, mention the kernel and "dialout", and contain no "driverusb". The second should be the quit question.